The invoice, balance and expense lists ask for a period (from and to dates) and a clinic, but nothing says which date the period applies to, so these lists cannot honour `--from` and `--to`. "INVOICES LIST" (report 14) is still refused as not available. The period should select rows by invoice date, or by expense date for the expenses list. It should combine correctly with any `--where` selection, including one that uses "or", and the printed heading should state the period. The balance lists should list invoices of every payment status and work from the invoice lines.

Today each catalogue entry carries a number, a title, the tables the report reads and the formula values it asks for. The balance, invoice-list and expense entries all ask for `DateFrom`, `DateTo` and `Clinic` through `kPeriodAndClinic`, but nothing in the entry links those two dates to a column. Probably that is why report 14 still ends with "The report \"INVOICES LIST\" is not available yet.": the runner gets a period and has no row date to check it against.

I want each entry that takes a period to name the date column it filters on. That is `invoices.inv_date` for reports 2 to 5 and 14 to 17, and `expenses.exp_date` for report 10. I could try to infer the column from the first table listed or from the presence of `DateFrom`, but that is fragile. The expenses entry and the invoice entries only happen to start with their main table, and `DateFrom` says nothing about which column it bounds. An explicit column per entry is plain to read. Entries that only take a clinic, like APPOINTMENTS or DISEASES, simply leave it empty. The same invoice column is used eight times, so I keep it in one file-local constant beside the other shared lists.

The balance lists also need more tables. The balances are worked out from the invoice lines, so `inv_treatments` must be among their tables. They list invoices of every payment status the invoice list shows, so `payment_status` must be there too. Report 5 already lists both. Reports 2 to 4 share `kBalanceTables`, so the fix goes there, with a short comment saying why those tables belong.

Several edge cases matter. The period must be joined to the whole user selection, not just appended after it. Otherwise "doctor A or doctor B" plus the period would let doctor B's rows through from any date, so the selection has to be bracketed before the date range is added. The end date must be inclusive, so an invoice dated on March 31 counts for March. Both ISO dates and the "Mar 31, 2024" form should be accepted. Now that `inv_treatments` is in the balance tables, a condition on a line field would match one invoice once per line. The formula parser therefore needs to turn such a condition into an "any row meets it" test, and it should refuse a condition that mixes the rows of two such tables.

Other things change with this. The entry type needs a new date-column member, defaulting to empty so the entries without a period still compile, and the report runner has to read it both for the row filter and for the heading text. That runner code still needs a look. The refusal test that used report 14 as the unavailable example must move to one that stays unavailable, such as report 1, APPOINTMENTS. Test support needs helpers that add invoices, invoice lines and payments.

The tests should pin several things down. Report 14 with a March period should list only the March invoices by number. Report 2 with a period and an "or" selection on two doctors should list only the invoices inside both. The same selection without a period should list all of that doctor pair's invoices. A PDF of report 17 for March should carry its title and the heading "From Mar 01, 2024 to Mar 31, 2024". A profit and loss test for a named doctor over a period is worth adding alongside these.